The tag pickers on the EPC and 6B pages have no label of their own. Screen readers name them after the title of the surrounding group box, and on Linux, once an entry is selected, after the entry itself. So the user hears a long EPC string where the name should be. The EPC pickers should be heard as "EPC" and the 6B picker as "Tag ID". The selected entry should be their value, and their drop-down list should be reachable and openable. Toggle buttons inside group boxes should be heard by their current caption, not the group's title.

The accessibility test expects each unlabelled EPC picker, ComboBox_EPC1 through ComboBox_EPC6, to be named by the title of its group box (GroupBox5, GroupBox10 and so on). ComboBox_ID1_6B gets the simplified title of GroupBox13. A separate loop pins this down, but only while each picker's count is 0, that is, only while it is empty. That guard hides the real problem. Qt's own accessible interface for a combo box on Linux reports the displayed entry as the name. As soon as a tag is listed and selected, the picker is announced as a 24-hex-digit EPC and its purpose is lost. The group title was never a good name either: it describes the whole group, not this one field.

I want the picker's name to be short, stable and its own: "EPC" for the six EPC pickers and "Tag ID" for the 6B one. The selected entry should be the Value, and it also appears as the Description. A picker's interface needs to present itself with the ComboBox role, take its Name from the widget's accessible name, take its Value from currentText, and expose the drop-down view as its single child. Qt would otherwise treat the enclosing QGroupBox as a Label relation and fold its title into the name, so that relation has to be dropped for these pickers. Opening the list must stay possible: the showMenu action should toggle the popup, showing it when it is hidden and hiding it when it is visible. I'll also have to keep the Description in step with the current entry. I still need to check where that is best updated.

I could simply keep setting accessibleName to the group title, but that fixes nothing once an entry shows, because Qt's combo box interface ignores it in favour of the entry. A custom QAccessibleWidget subclass for the pickers keeps the standard widget behaviour and overrides only text, relations, the child and the actions. That seems the narrowest way.

The toggle buttons have a related risk. SpeedButton_Query, SpeedButton_Read_G2, SpeedButton_CheckAlarm_G2, the three 6B speed buttons and SpeedButton2 sit inside group boxes, and Qt can hand them the group's title. Their names must follow their captions with the ampersand removed. SpeedButton_Query_6B is the tricky one: its caption changes from "Query by one" to "Query by Condition" when Bycondition_6B is checked, so its name cannot be fixed once at construction.

For the tests, I'll change the expected names in the existing field table to the literal strings. The empty-picker loop goes; in its place comes a test that checks role, Name, the name as actually heard, Value, Description, the single child being picker->view(), and the presence of showMenuAction. It runs the checks first with the pickers empty, then again after EpcList->see and IdList6B->see put an entry in and setCurrentIndex(0) selects it. That second pass is the case that used to break. It also needs SightingList.h. The test should then call showMenu twice on ComboBox_EPC2 and check that the view becomes visible and then hidden again. A second test walks every checkable QPushButton on the form and requires each to be in the known toggle list, so a new toggle cannot slip past unchecked. It then compares each name with its caption, spells out three of them literally, and follows the 6B query button's caption change after choosing the 6B page.

Other pages' tests may touch the same pickers, for example around long EPCs and how they are shown. Those should be reviewed alongside this work, though this file only covers what is heard.